The wire-level tests for generations 2, 4 and 6 each declare their own local struct of write request plus expected image bytes, and each runs the same loop. That loop sends each write, checks the 5-byte acknowledgement, reads the settings image back and compares the bytes at the expected offsets. The three copies can drift apart. The tests should share one definition of this check so it stays identical everywhere.

Right now Gen2WireTest, Gen4WireTest and Gen6WireTest each define a `Case` struct holding a `Bytes` request and a vector of (offset, byte) pairs. Each then runs a loop that does the same things:
- sets SCOPED_TRACE on the command byte `request[1]`,
- expects `Exchange(request)` to return 5 bytes,
- calls `ReadImage()`,
- checks `image.at(offset)` for each pair.

Only the local variable name differs (`image` vs `now`). The shared test header already has `Exchange` and `ReadImage` on the fixture base, so I'll move the struct there at namespace scope. I'll add a protected method on that base that takes a `std::span<const ImageWriteCase>`. A span lets each test keep its `const ... cases[]` array and pass it directly, with no container change. The header then needs `<span>` and `<cstddef>`.

The Gen4 table also holds prebuilt `write705`/`write706` vectors. That still works, because the struct's members are unchanged. Behaviour should stay the same, including `.at()` failing loudly on a short image, so no new test is needed beyond these three still passing. The Gen6 test has assertions after the loop. Those probably still run, since the helper uses EXPECT and not ASSERT.